Fetching a manifest breaks when a server answers with a redirect whose Location is scheme-relative (starting with "//"), relative with backslashes or "..", or holds raw non-ASCII characters and spaces. Each redirect target should be resolved against the URL actually reached, like a browser's URL parser would, and requested in its normalized, percent-encoded form, so manifests behind such mirrors still load.

The manifest fetch already follows redirects and caps them: the existing test allows ten hops and rejects an eleventh. What it probably doesn't do is treat the Location value as a URL reference in the WHATWG sense. A "//host/path" target needs the scheme of the current URL. "..\\manifest.json" needs its backslash read as a slash on a special scheme and its dot segment resolved against the current path, not the original one. Raw UTF-8 and spaces in the path or query need percent-encoding before they go on the wire. I'd rather send every hop through one proper URL parser than add string special-cases for each shape.

Edge cases: ".." resolves against the directory of the address reached, here "/przeniesiony/". Query characters are encoded too ("ą" becomes %C4%85). The hop limit must keep counting across these redirects. The test should pin the exact request targets the server sees, in order, across a 301 then a 302: "/start", the percent-encoded Polish path, and "/manifest.json?t=%C4%85". It should also check that the signed envelope still parses at the end. I still need to check that the shared HTTPS test server records request targets in the order they arrive.